When a grid has a hidden column, several operations that walk along a row stop one column short or look at the wrong cells. Splitting a row or splitting all cells leaves merges in the rightmost store column untouched. Merging equal cells in a row compares the wrong pairs, so a run can fail to merge or pull in a hidden cell. The row-span queries and the used-cell range ignore the last column. These operations should cover every stored column, hidden ones included, and a run of equal cells should merge as the user sees it.

The grid keeps more columns in its store than it shows once a column is hidden: colCount() counts shown columns, TotalColCount() counts store columns, and RealColIndex maps a shown index to a store index. Cells, MergeCells, CellSpan and IsMergedCell take store indices. Yet SplitAllCells, UsedCells, and in the base grid MinRowSpan, MaxRowSpan and RowSpanIdentical all loop c from 0 while c < colCount(). With one column hidden that bound is one short, so the last store column is never visited. SplitRowCells bounds its store-index walk with the shown value colCount() - m_fixedRightCols - 1, which has the same defect.

For the loops that visit every store column the fix is simply to bound them by TotalColCount(). SplitRowCells should instead stop at the store index of the last shown column before the fixed right columns, that is RealColIndex of the old bound, keeping the existing exclusive comparison so only the bound's meaning changes. MergeRowCells is subtler: it walks shown positions but passes them straight into Cells and ColSpanIdentical, so it compares store columns that are not neighbours on screen and may compare a hidden cell. I want the run detected on shown columns, so each comparison translates both c and c - 1 through RealColIndex. When a run is merged, the block starts at the store index of its first shown column and extends to the store index of its last, which deliberately swallows hidden columns lying between them. Converting only the start, as the old call shape suggests, would produce a width counted in shown columns and a block that ends too early.

Because the merge call happens at two places, inside the loop and after it, I will pull it into a small local helper so the length > 1 check and the index translation are written once. The behaviour with nothing hidden stays the same, since RealColIndex is then the identity.

A test should build a 7-column grid, hide column 1, and check each case: a merge in store column 5 or 6 is removed by SplitRowCells and SplitAllCells; with "h" in store column 1 and "a" in store columns 2 through 6, MergeRowCells gives a block at column 2 that reaches column 6; a vertical merge in column 6 does not distort the row-span queries; and UsedCells reports a value placed in column 6.